Every caller of the archive's schema code branches on which database it talks to. It also checks on its own whether the tables exist, and a database file that holds something else, a damaged file, or an archive of another format is not clearly refused. The schema code should instead recognise whether a database holds an archive, make a new archive in place, and spell column types without callers naming the database kind. Errors should name the database.

Today the schema header hands out SchemaStatements(dialect), a list of CREATE statements, and ForDialect(sql, dialect), which fills {ID}, {BLOB}, {REAL} and {TIME}. It also has TableExists. Callers such as the import session and the Postgres merge pass SqlDialect around and decide for themselves whether the tables are present. The import session, for example, tests !schemaPresent_ && !TableExists(db, "archive_info") after taking its lock. The other files are moving away from a dialect enum: SqliteConnection loses Dialect(), and the connection grows Begin, CreateStagingTable, EstimatedRows and Analyse. So the schema code should ask the connection for its type spellings, and I turn ForDialect into WithTypes(sql, db).

Rather than export the statement list and a bare table check, I'd give the schema two whole operations. FindArchive returns true for an archive and false for a database with nothing in the way. It throws ArchiveError with ErrorKind::NotArchive, naming the database, for foreign tables, a damaged file, or an archive of another format. That last case probably means a schema version other than kSchemaVersion. CreateArchive makes the tables and fills archive_info and the channel table inside the caller's write transaction, so another import cannot make them half-way. The <vector> include goes and <string_view> comes in. Tests should pin down that an empty database gives false, an existing archive gives true, and a foreign table, a wrong version or a corrupt file give NotArchive with the name. They should also check that WithTypes spells the types correctly on both connections.